Exporting a screen block from the command line as a picture fails today. Asking for a PNG of a screen row returns exit code 2 with "cannot be exported as PNG image files", and the other picture kinds are refused too. You can only get a picture of a screen through `render`, and only as PNG. `export` should write a screen as PNG, GIF, BMP, JPEG or KOL, and the picture should be the same one `render` draws for that row. A map (KOT) is still refused for a screen, because a screen is not a map.

Right now `export` on a screen row writes only the kinds that hold its stored bytes, such as SCR and BIN. Any picture kind is rejected with exit code 2. The existing test pins this down: it asks for out.png, expects the "cannot be exported as PNG image files" message, and checks that no file was written. The `render` command can already draw every screen kind I care about into a PNG. Plain 6912-byte screens, 6976-byte ULAplus screens, 12288-byte hi-colour screens, 12352-byte Timex MLT files and 6144-byte pixel-only screens all get a picture, so the drawing already exists. The gap is that `export` does not use it for picture targets.

I want `export` to send a screen to the same drawing `render` uses and then encode the result in the requested kind. Writing a separate conversion path inside export would be the wrong approach. Two code paths would drift, and palettes are where that would show first: ULAplus colours come from the palette, and the preview uses a palette block that follows the screen. If both commands share one drawing, a PNG from export can equal render's PNG byte for byte. That is the simplest strong check I can make.

KOT stays refused because a screen is not a map. The rejection test therefore moves from out.png to out.kot. The message it checks becomes the general "cannot be exported as", since the kind name at the end of the message changes. A .tap target must still give exit code 2. A PNG file that is itself a picture block must still export as PNG unchanged and still be refused as SCR. None of that should move.

The edge cases are in the formats. JPEG is lossy, so an exact pixel match is wrong for it. I plan to check that PSNR against render's PNG is above 28. ImageMagick prints "inf" for a perfect match, so that case needs handling before parsing the number. KOL is text rather than a raster, so I check it by rendering the exported KOL again and comparing that picture with the original render. This does not work for the pixel-only screen, because a KOL picture without colours is not drawn. For that case the test only requires the export to succeed. The GUI needs the same behaviour: its export actions for PNG, GIF, JPG, BMP and KOL should become enabled for a screen block, and KOT should stay disabled. The dialog and writer there should produce the drawn picture too, including the palette from a following block.

The test loops over the five screen kinds, each filled with seeded noise. For each one it renders the row to PNG, then exports PNG, GIF and BMP and runs ImageMagick `compare -metric AE` on each against the render. The expected output is "0". The test is guarded by REQUIRE_PEER("compare") so it skips cleanly where ImageMagick is missing. After the loop, one byte-for-byte check of export PNG against render PNG for noise.scr ties the two commands together.

I also update the header comment of the test file to say that screens are exported as pictures equal to render's. That way the file's stated scope matches what it tests.